The C++ sources do not follow one formatting style. Most files put the body of every short `if`, `while`, `for` and one-line function on its own line. A few files already use single-line forms. Include order and `switch` case indentation also vary from file to file, and at least one test helper has a line that is far too long. I want the whole tree reformatted to one consistent style with no change in behaviour. Reviews should then show only real changes, and the style should be easy to check and keep without manual effort.

The INI handling file is a good sample of the current state. Helpers like `ehEspaco` and `mesmoNome` are one-expression functions spread over three lines. Guards such as `if (igual < 0)` put `return std::nullopt;` on the next line. Loops like the trimming in `semEspacos` and the scan in `localizarSecao` do the same. None of this is wrong, but it doubles the height of code that is mostly early returns. It also differs from other places in the project that already put such statements on one line, for example the long `throw` in the test folder's `escreverArquivo`.

The fix is to pick one style and apply it everywhere with the formatter, not by hand. The style allows short functions, short `if` statements and short loops on a single line when they fit the column limit. It sorts includes case-insensitively within each block. It indents `case` labels inside a `switch` and lets a short case body sit on one line. Because it is mechanical, the result is the same wherever it runs, and a later check can confirm nothing drifts. The code suggests another option: add braces to every single-statement body. That would grow these files further and is a different rule from the one the project already leans toward, so I am not doing it.

The column limit decides most edge cases. A guard joins its body only if the whole statement fits. So the range check in `converterInteiro` keeps its body on a separate line, because its condition alone is long. The field lookup in `campoStatus` stays split for the same reason. The reverse also applies: the one-line `throw` in `escreverArquivo` is over the limit and has to be broken onto two lines. Where a declaration or regular expression is too long, as in `coluna` and the `SUM` pattern in `ler`, the formatter rewraps it at a different point rather than joining it. Comments on the same line, like the one after `return {}` in `ler`, must survive the join.

In the memory-measurement source, `psapi.h` depends on types from `windows.h`. Sorting includes could reorder them, so I will add a short comment line between the two. That splits them into separate blocks, and the dependency becomes explicit rather than accidental.

Nothing semantic should change. Every condition, bound and call in `valorDoDigito`, `digitosNaBase`, `gravarNasLinhas`, `gravarTexto` and the export `switch` stays the same; only whitespace and line breaks move. The include reorder in the test support file moves `gtest/gtest.h` ahead of the Qt headers and `dao/UDao.h` ahead of `plataforma/Pastas.h`. That should be harmless, but a full build will confirm it. The formatter configuration is probably needed in the repository so everyone gets identical output, and every source file has to go through it, not just the ones touched here.

For verification, the existing test suite is the right guard: INI reading and writing, expression parsing and export should all behave as before. Beyond that, running the formatter a second time should produce no further edits, which shows the style is stable. A formatting check in the build or CI would keep it that way.